The client's and the system's `__aenter__` each carry their own copy of the opening steps of an entry. These are the run-once check, fetching the running asyncio loop, subscribing, and keeping the loop, its thread and the object. The copies have already drifted. The client, for example, says "the client is running already". I want one shared path so both kinds of entry behave the same way and stay the same.

Right now the client's aenter and the system's aenter both check `is_stopped()` or an existing `event_loop`, raise RuntimeError, import asyncio, call `get_running_loop`, call `subscribe()`, swap in `event_loop`, store `loop_thread` from `PyThread_get_thread_ident()`, and replace `system_` with the borrowed self. They differ in small ways. The client's message says "client" where the system's says "system". The client folds a failed import into the loop check, while the system returns early on it. Only the system comment explains the run-once rule. Every future change to entry has to be made twice.

I'll move these steps into one Node method that takes the entering object and returns the loop, or null with the error set. Both aenter functions then go straight on to `n.future()`. The rule comment moves to the header declaration. After this the client reports "the system is running already" on a second entry, and a test should pin that message. Tests should also cover the stopped case raising kStopped, entry with no running loop failing before anything is stored, and a failed `subscribe()` leaving `event_loop` unset.